The octree and collision-mesh description builders live in a test-support namespace and header. Non-test code may also need them to build Y3D octree blocks. Move them into a proper data-building home and update every test that uses them, including the decal picture test.

Right now the decal picture test builds its coplanar ground with testsupport::CollisionMeshDesc and gets its one-leaf grid from testsupport::GridOctree. It then loads that into g_Scene.collisionOctree through collisiontest::LoadTree. The builder header lives under support/y3d_octree_builder.h. That ties it to the test tree even though it only produces octree and collision blocks. I am relocating it to datakit/y3d_octree_builder.h under a datakit namespace. Every caller has to follow, because I'm keeping no alias in testsupport. Keeping one would let the old name linger.

For this file the change is only the namespace qualification on CollisionMeshDesc, OctreeNodeDesc and GridOctree. The geometry and node setup stay identical: corner at -8, depth argument 4, first 0, itemCount 1. The shared collision test helpers, the decal, fighter and render-octree tests, and the include paths all need the same rename. No new test is needed. The existing assertions should pass unchanged, which confirms the move changes nothing in behaviour.